Timeouts across the test suite are a scatter of hand-picked numbers: 10, 30, 60 and 120 seconds, chosen per call. On a slow or loaded build machine a short one can fail a test that would have passed, and nobody can say which bound is meant for what. All waits that only guard against a hang should share one generous bound, set in a single place.

The crash report test waits for the crash-victim process with a 30-second bound and for CrashReportUpload's finished signal with 10 seconds in one case and 120 seconds in another. None of these numbers says anything about expected behaviour. They exist only so a hung child or a missing signal fails the test instead of stalling the run. Other test sources and helpers have the same pattern: runTool, run, mount helpers, the language test's child process, the device notifier's spy waits and the main window startup test. Each picked its own value, so the smallest ones are the likeliest to cause spurious failures under load. I want one shared constant, kHangGuardMs, in a small header, HangGuard.h, that every one of these files includes and uses.

I am not keeping per-site values, because no call site depends on its timeout for correctness. The values that carry meaning stay where they are: the device notifier's check that delay is at least 1400 ms, and the monitor's 2500 ms sampling interval. Those measure behaviour and do not guard against hangs. One edge case is the upload test that expects finished to report false. It may rely on the upload's own internal timeout or retries running out, so the shared bound must be no shorter than the 120 seconds it replaces. The existing tests already pin down the behaviour and should pass unchanged.